GBK's small form variants (﹐﹑﹒ and the rest) are treated as one-column characters, but a UTF-8 terminal draws them two columns wide. Text holding them gets padded and misaligned. Every GBK character's width should match what the terminal actually draws.

`is_wide` decides which code points count as two columns. It lists the Hangul Jamo, CJK radicals to Yi, Hangul syllables, compatibility ideographs, the fullwidth forms and the CJK compatibility forms up to U+FE4F. The small form variants start right after, at U+FE50, and GBK maps characters there. The C library's `wcwidth` reports these as two columns, but `is_wide` says they are narrow. The second-column filler is probably derived from this, so these characters likely get an extra filler after them, which shifts everything to their right. I extend the U+FE30 range to end at U+FE6B, the last assigned character of the small form variants block. I do this instead of adding a separate range because the two blocks are adjacent. I also update the comment.

A test should walk every GBK lead/trail pair under a C.UTF-8 locale. For each character, it should check that it gets a filler exactly when `wcwidth` gives one column. The filler should be a space, except for the box pieces U+2500–U+254B. It should also assert that the converter knows a plausible number of characters.